The same whitespace check for blanks, tabs and line breaks is copied into several reader files, and helpers with the same name do different jobs, such as the IPv6 reader's own address reader and the general address reader. This makes the code harder to follow and lets the copies drift apart. There should be one shared definition and unambiguous names, with no change to what users see.

The IPv6 reader has its own anonymous `istRand` that accepts space, tab, carriage return and newline. `zeichenFehler` tests `istLuecke(c) || istRand(c)`, which is redundant because `istRand` already covers what `istLuecke` accepts. Other readers carry the same copy. I'm moving `istRand` to the shared header next to `istLuecke` and defining it there in terms of `istLuecke`. Then I delete the local copy here and check only `istRand`. For these four characters the outcome stays the same: each still yields "Die Adresse enthält ein Leerzeichen."

Once the helpers share a header, the local `leseAdresse` sits beside the general `leseAdresse` that the net reader calls. They probably don't collide today, but the shared name is confusing. So I'm renaming it `leseIpv6Adresse` and updating its one caller in `leseIpv6`. Every remaining use of `istRand` in other files still needs a look to confirm it resolves to the shared version. A test should confirm that an address containing a space, tab, CR or LF still gives the same message, and that valid addresses still parse.